Tests drive the program through a scripted console that supplies its own "wait for a key" behaviour. Because of that, the real key-wait logic never runs under test. The fake should go through the genuine wait and only watch what happens during it.

Today ScriptedConsole overrides wait_for_key with its own loop. The loop bumps key_waits, calls on_key_wait once, then calls read_events until it gets a negative count or a key-down event. That copies the console's wait logic rather than exercising it, so a fault in the real wait would pass every test. I'll drop the override and observe the wait from inside do_read_events instead. When waiting_for_key() reports a wait in progress, the fake counts the read and fires on_key_wait before answering. Observing at the read level keeps the fake honest and still lets a test inject activity mid-wait.

The counter changes meaning. It now counts reads made while waiting, not waits, so I rename it key_wait_reads. The hook now fires at each such read, so any hook written to expect a single call needs a look. The flow test should expect exactly one read, meaning the first key ended the wait, and the failure tests should expect zero.

One edge case matters. When a batch is exhausted, do_read_events returns -1. The base wait must stop on that value, or a test will hang, so I still need to check it does.